When splyce-check runs with --fix, it rewrites every updated page with CR LF, as splyce does. A page that used LF alone ends up with mixed or changed line ends. Each page should keep its own line ends, and an opt-in should still force CR LF. Separately, users want a way to have the check name pages that hold no block of the source, and to name each id of a page's pair of marks that the source lacks. Today such pages are only counted. Both need documenting in the English and German manual text.

Right now the manual says only that --fix updates out-of-date pages "as splyce does". In practice that means the writer emits CR LF, so an LF-only page comes back converted. In save I want to tell the writer to keep line feeds unless --crlf is given or the loaded file held bytes beyond its text. I use the loaded size matching the text length as my "had no CR" signal. Any other page (CR LF, mixed, or text cut at 0x1A) gets CR LF. I prefer this to sniffing line ends myself because the loader already shows the difference. The manual has to state that rule precisely in both languages, and it has to say that --crlf only matters together with --fix.

For --list, pages without a block are currently only counted in no_block. I keep counting them, and they are named only when list is set. I also ask replace_sections for unknown ids and report each one. These findings are not failures, so the exit status should stay 0. Tests should pin LF, CR LF and mixed pages through --fix, --crlf forcing CR LF, a re-check finding everything current, and --list output ordering.